When a user clicks straight into the edit box of a drop-down combo (TsCommonCombo), the form does not register that the focus has moved there. OnEnter/OnExit are not fired, and Enter still goes to whichever button had the focus before, not to the form's default button. Clicking into the edit should behave like focusing the combo itself.

In TsCommonCombo::ComboWndProc, messages for the subclassed edit and list windows go to their default handlers. After that come only the WM_NCDESTROY cleanup and the double-click case, so nothing reacts to WM_SETFOCUS on the edit. A click focuses the edit window directly, and the combo's own window never gets the focus. As a result, the form probably never learns its active control changed: no enter or exit fires, and the previously focused button keeps Enter. The fix I want is for the edit's WM_SETFOCUS to call FocusEntered(), the same path the combo's own window uses. I do not want to redirect the focus to the combo window, because that would fight the edit keeping the caret. The call comes after the default handler runs. It is skipped when the combo has csDestroying, so a dying control does not report focus.

TCustomComboBox::ComboWndProc has the same gap, so it needs the same check. Separately, TButton::SetDefault currently sets FActive straight from Value. I plan to change it so that when the form's active control is a button, Enter stays with that button, and otherwise it follows the default setting. Tests should cover three cases. First, ::SetFocus on a combo's EditHandle fires OnEnter once, and Enter there then clicks the default button. Second, after another button had the focus, a click into a drop-down combo's edit hands Enter back to the default button. Third, toggling Default while a button is focused leaves Enter with that button.